The row tooltips that explain why a file can't be renamed are too long for one line. This is worst for the "title only in ID3v2" hint and the "number alone" message that wraps it. Break these messages onto separate lines at their natural pauses so they are easier to read. Keep the wording and the menu names inside them unchanged.

Today `statusReason` returns the OnlyId3v2Title hint as one long sentence. The sentence states the problem, then tells the user to tick the `kPreferId3v2Caption` item in the `kSettingsMenuCaption` menu. `rowReason` wraps the inner reason as "没有可用的歌名：%1。新名字只有序号". When the inner reason is the ID3v2 hint, the result is a very long single line. It gets longer still when "，文件已经是这个名字" is appended for AlreadyNamed, or when another reason follows after the existing u'\n'. I want line breaks instead. In the hint, the break goes after the comma and before "勾选". In the number-alone text, a newline replaces the full stop, so "新名字只有序号" starts its own line. Tooltips already use '\n' between the combined reasons, so adding more newlines fits that style. This is better than relying on tooltip wrapping, which would break mid-phrase.

Separately, I'm dropping the `const` on `reason` in `rowReason`. Nothing depends on that in these lines.

The expected strings in the tests have to change with the code. That means the RowsModel `reasonsInWords` data rows for the ID3v2 fix, the number-alone no-tag case, the AlreadyNamed case and the NameTaken case. The Form1 `toolTipsPointToTheFix` check needs the same update. The tests should pin the exact newline positions, including the NameTaken case, where two newlines appear with "新名字只有序号" between them. The out-of-scope case still returns an empty string.